The figure example test reads all four rendered frames in one pass and only checks them in a second pass. If frame 2 fails to load, for example, nothing is reported about frames 0 and 1, even though they rendered fine. A load failure also names the frame only in its message, while content failures get it through a trace, so the output is inconsistent. I want each frame checked as soon as it is read, with every failure clearly tagged by frame number. The thresholds the test enforces should stay exactly as they are.

The test runs the example binary, which writes frames into a temporary folder, then loops over frames 0 to 3. Each pass reads a PNG, asserts that it loaded, asserts that its size matches the first frame, and pushes it into `images`. A second loop over the stored images then checks each one. The image must not be blank, so `differing` with the blank flag must exceed a fifth of the pixels. The strong-blue shirt count must exceed pixels/100. From frame 1 on, the frame must differ from the one before by more than pixels/200. After the loops, frames 0 and 3 must differ by more than pixels/50.

Because of the split, an `ASSERT` on a later frame aborts the test before any content checks run on earlier frames. The frame index also reaches the output two ways: the load failure streams `frame << ": "`, and the content checks use `SCOPED_TRACE`. I'll merge everything into one loop and put `SCOPED_TRACE(frame)` at its top. That tags both the load assertions and the content expectations, so the manual frame prefix in the load message can go. I'll run the checks on the freshly read `*image`, compare against `images.back()` for the previous frame, and push the image only at the end of the iteration. At frame 0 `images` is empty, and the `frame > 0` guard already keeps `back()` from being called then. The size assertion's "empty" branch still handles the first frame.

`pixels` now lives inside the loop body, so the final comparison between frames 0 and 3 can't use it. Here `pixels` is `rgba.size() / 4`, and with integer division, (n/4)/50 equals n/200. That makes `images[0].rgba.size() / 200` exactly the old pixels/50 bound, so the threshold does not move. I'll also shorten the `command` string to `run` so the line fits on one line. That is cosmetic.

No other code needs to change for this. The test's behaviour to preserve is the same set of bounds: blank-ness, shirt pixels, change between neighbouring frames, and larger change between the poses. What improves is only which failures get reported and how they are labelled.